The tool-window test suites pin down behaviour that should no longer be covered: the help-button message checks for the Between and Text Set windows, plus a couple of related close and restart checks. These tests and their dependency on the shared help-text header need to go, so that the suites cover only the behaviour meant to stay.

In this file, help_showsTheBetweenMarkersMessage builds a BetweenWindow and clicks its help button. It then expects the fake platform to have shown exactly betweenMarkersHelpText(), which comes from extraction/windows/ToolWindowHelp.h. That header is included here only for this one test. The companion suites have the same coupling: the text-set suite checks textSetHelpText() and also has a hide-on-close test, and the main-window suite checks that markers survive a restart. I am dropping all of these together, and in this file I am also dropping the include of ToolWindowHelp.h, which nothing else here uses.

I could keep the help test and inline the expected string instead of calling the helper. That would still tie the suite to help-button behaviour this work no longer wants to assert, so I delete the test outright. I still need to check whether BetweenWindow's help member is used anywhere else in this file; if it is not, it is probably dead. The other tests here stay as they are, including the one that closes the form once context.closing is set. After the change, the suite should build without the help header, and the remaining window tests should still pass.